The endpoint's public surface is much wider than its job. Besides the request calls, callers can write raw commands and messages, post them, or wait for "an answer" with no request behind it. All of these skip the bookkeeping that matches answers to the requests that owe them. The class also re-broadcasts every channel event to its own listeners and exposes overridable hooks. I want the endpoint to offer only binding, unbinding and requests, so that every frame it writes is tracked and nothing can wait on or steal an answer outside that path. Anyone who wants raw frames should listen to the channel.

Right now Endpoint derives from MessageDispatcher and exposes a dozen virtual methods. sendMessage, postMessage, sendCommand and postCommand write frames without taking requestLock or recording what answer is owed. waitAnswer calls awaitAnswer with Motion::None and the current time as if a request had just been sent, but no request was sent. The class tracks which earlier request a late answer belongs to, and these entry points undercut that. A bare send leaves the device owing an answer the endpoint never registered. A bare wait can consume an answer owed to someone else. registerHandlers and unregisterHandlers are virtual too, as are onChannelEvent and completeAnswer. A subclass could therefore subscribe differently or complete answers on its own terms, and the members are protected, so it could also touch answer or channel directly.

The relaying is a second problem. onChannelEvent ends by calling dispatch for every event, and for EVT_CHANNEL_BROKEN it dispatches even for frames from another source. Listeners of the endpoint therefore see a filtered copy of the channel's events. Because of that, the endpoint subscribes to all five channel codes when it only cares about three. Anyone who needs frames can subscribe to the channel themselves. The endpoint does not have to be a dispatcher.

I will make Endpoint a plain, non-copyable class with non-virtual methods. The public part becomes bindChannel, unbindChannel, getChannel and the two request overloads. sendCommand stays, but as a private helper that the request path uses, and it builds and stamps the message itself instead of going through sendMessage. completeAnswer loses its unused sender parameter and returns void. address becomes const and private. Nothing assigns it except the constructor, which sets 0, and getAddress goes away. registerHandlers and unregisterHandlers fold into bindChannel, which clears channelHandlers and then subscribes to EVT_MESSAGE, EVT_BAD_FRAME and EVT_CHANNEL_BROKEN. The destructor and unbindChannel just clear the vector, and I'm relying on each MessageRegistration unsubscribing when it is destroyed. I considered keeping the dispatcher base and only trimming methods, but that would keep an event path nobody should depend on.

There are edge cases. bindChannel(nullptr) must leave no handlers and must not dereference the pointer, so it returns after clearing. Binding twice must not double-subscribe, and clearing first covers that. On EVT_CHANNEL_BROKEN the handler sets linkBroken_, wakes answerReady and now returns at once, whatever the frame's source. Frames from other sources are ignored.

Because the class is no longer polymorphic, anything deriving from it or overriding its hooks needs a look. ControlEndpoint probably does, and the driver tests use it. So do callers of sendCommand, postCommand, waitAnswer and getAddress, and anyone subscribed to an endpoint rather than a channel. The comment on ENDPOINT_WAIT_INFINITE should mention only request. The comments on corruptedAtNs_ and linkBroken_ are also swapped: the steady-ns description belongs to corruptedAtNs_.

For the tests, the recorder should listen to the channel, subscribed after the endpoint, so that anything recorded has already been seen by the endpoint. The handler-count test should expect three endpoint handlers on top of the recorder's five, with two handlers on each of the three heard codes. The counts should stay the same after a second bind, and drop back to the recorder's five after unbind. A destroyed endpoint should leave three and then zero on a bare channel. An unbound endpoint should fail both request overloads quickly. Assertions about answers being relayed to the endpoint's listeners go away.